Update packages signed by scripts/package with a release record that also declares the unpacked size and member count ("size=N files=N" after version and target) are not offered by the update server. Such packages should be recognized and served as the latest version, so hosts can cap the unpacking.

Today release_record matches the trusted comment with a regex that is anchored to end right after "kelvox <version> <target>", apart from an optional carriage return. A record carrying "size=4096 files=3" therefore fails to match. The signed package is treated as having no release record and is never offered. I'll relax the pattern to allow a few trailing " key=number" pairs: a lowercase key of up to 10 letters, a number of up to 15 digits, at most four pairs. I won't hard-code exactly size and files, because then a later field would break serving again. I also won't accept arbitrary trailing text, because the record should stay tightly shaped. The version and target captures stay as they are.

The header comment describing the record format needs the optional fields mentioned too. In the standalone backend test UpdateManifestForSignedPackagesOnly, I'll add a 9.1.0 msi. Its signature's record includes "size=4096 files=3". The test checks that /api/version/latest then reports 9.1.0, which pins down that the extended record is both accepted and ranked as newest.